The embed dialog's resolution combo box is barely covered by the tests. Only the DVD NTSC preset is checked today, so a wrong size on any other preset could go unnoticed. So could a translated label where the English text is expected, or the width box being enabled on the wrong item. I want every preset's label and written size pinned. I also want the first and last items to leave the size boxes untouched, and only the last item to enable them.

Right now the size-box test picks item 5 of `cmbResolution` and checks that the boxes read 704 and 480 and that `txtWidth` is disabled. That tells me nothing about the other presets, their labels, or items 0 and 9, which should not write a size at all. Item 9 is the one that enables the boxes. I'll replace the single check with a table of item, expected label, width and height, and loop over it. I'm not writing one test per preset because the table keeps the preset list readable next to the labels. The labels, such as "352x240 - VCD NTSC" and "1024x768 - XGA 4:3", are meant to be the same English text in every language, so comparing `itemText` against literals is fair.

Order matters for the edge cases. Items 0 and 9 come after item 8, so their expected width and height are 1024 and 768: the values item 8 left behind. That proves those items keep whatever is already in the boxes. They get a null text so the label isn't compared. I'll assert the count is 10 first, so a missing or extra item fails loudly instead of indexing past the end. Each expectation except the label check streams the item number so a failure names the preset. The enabled state is checked as true only for item 9. The neighbouring dialog tests are getting the same sort of boundary cases in this round.